Replay readers share a fixed pool of slots. Today one user who opens many replays can fill every slot, so other users and root have to wait behind them. Each user should be capped at a fair share of the readers, with the rest left for others. A waiting reader should proceed as soon as its own user's share has room again.

Concurrent replay reads are gated by a pool of REPLAY_MAX_READERS slots, taken with take_reader_slot and released with give_back_reader_slot on a disk_log_image. The problem is that a free slot goes to whoever asks, so a single uid can occupy the whole pool. I want a per-user cap, REPLAY_READERS_PER_USER, keyed on the image's uid, with root exempt. A reader must then wait on two conditions: a free global slot, and its own uid holding fewer than its share. Waking must happen when either condition clears. A waiter blocked on its per-user cap must also not hold back a different user or root from taking a free slot, so the wait cannot be a plain FIFO queue. The slot functions probably need to count per uid and notify waiters on every release.

The test should pin that down. Fill all slots but one, with user 1000 holding exactly its share and other users holding the rest. A third reader for user 1000 then blocks. Root can still take the last slot. Once root gives its slot back, the waiter must stay blocked, because user 1000 is still at its share. When user 1000 releases one of its own slots, the waiter must proceed. Finally, every held slot is given back, held[0] a second time, so the pool is not left clean.